Some lines in write_score_summary, and in its tests and neighbouring sources, run past the project's column limit or are wrapped by hand in a style that does not match the rest of the code. Bring the layout in line with the house formatting so that the formatter stays quiet and later diffs only carry real changes. Behaviour and output must not change.

The second write_rows call in write_score_summary passes three rows. These are the posterior-SD heading, the RMS row and the posterior VARIANCE row. They are aligned under the opening brace after F, and the VARIANCE row with items_of(summary.posterior_variance) runs past the column limit that the other calls respect. The fix is to break after the opening parenthesis and put F and the brace-initialised row list on a continuation line. That is the layout the formatter picks, and it keeps each row on one line. I could shorten the format strings instead, but that would change the output text, so that is out. The format strings, the items and the row order all stay exactly the same.

Files that change with it get the same treatment. The expected-records vector in the ScoreSummary test goes to one element per line. Over-long calls in the ICC writer, in write_numbered and in the prior and list-record tests get rewrapped. None of this should change meaning. The one case to check is the adjacent string literals "ab    aba" and "ab" in the CharacterItems test. Splitting them across lines still concatenates them into one string. The existing layout tests pin the exact record text, so they should pass unchanged.